Printer names and second names are stored per transport as fixed C character buffers, which forces manual truncation and terminator handling throughout. Store them as std::string instead, keeping the same length limit, so that the callbacks, the merge logic and the public getters stay consistent and are simpler to get right.

In the net event callback a rename copies the incoming name into e->names[i] with copyName, and for IPX and CorLink also into the twin slot. A removal clears a slot by writing '\0' into the first byte of both the name and the second name. These writes assume that names and secondNames are raw char arrays. Once the entry holds std::string members, they have to become string operations.

I'll add setName(std::string&, const char*). It treats a null pointer as empty and caps the length with strnlen at BCE_NAME_LENGTH - 1, so it keeps the bound copyName enforced and no longer writes into a fixed buffer. Clearing a slot becomes clear() on each string. The other users also need updating. takeNames and markStale must use setName and clear. index can assign names[4] directly. Trace calls and BceGetPrinterNameMF need c_str(), and copyName stays only for writing into caller buffers. Tests should check that a rename or report longer than the limit is truncated to the same length as before, that a null name gives an empty string, that a rename of IPX or CorLink updates both twin slots, and that a removal empties both the name and the second name.